In the milling wizard dialog, pressing F1 does nothing. Only the "Help" button opens help for the current code (for example G81). Users expect F1 to show that same help. Also, when the wizard is opened from the editor, help requests should reach the editor's code help.

Right now the wizard's Help button is wired to a lambda. If OnHelp is set, the lambda calls it with the letter and code from HelpCode(). A key press goes to QDialog's default handling, so F1 is ignored. Also, TEditorDialogs::Wizard never sets OnHelp, so even the button does nothing there. I'll pull the lambda body into a private AskHelp() that returns early when OnHelp is empty. Then I'll override keyPressEvent. On Qt::Key_F1 it calls AskHelp and consumes the event. Every other key passes to QDialog::keyPressEvent, so Escape and Enter keep working. With one shared path, the button and the key cannot drift apart.

In Wizard, I'll set OnHelp only when Parent dynamic_casts to TEditorForm, forwarding to editor->HelpOnCode. Any other parent leaves it empty, so F1 quietly does nothing. The test extends the canned-cycle case. It sets OnHelp, sends an F1 KeyPress to the form, and expects "G81".